The SVG drawing helpers used to build worksheet pictures have no way to draw two kinds of figure that new questions need. The first is a pan balance with a labelled object on each pan. The beam should tip toward the heavier side or sit level, so children can compare masses. The second is a general polygon, such as an L-shape or a triangle, with a length written beside each edge, so perimeter questions can go beyond plain rectangles. At present only labelled rectangles exist, so these questions cannot be illustrated. The new pictures should match the style of the existing ones.

The drawing module already has the basics I need: Polygon, Rect, Line, Circle, BoldText, the SoftColour and AccentColour palette, Ink(), and Num for formatting. It also has composite pictures built from them, such as ThingPicture, CubeBlock, LabelledRect and PriceTag. LabelledRect writes one label above the shape and one to its right. That layout only works for an axis-aligned rectangle, so it cannot label an arbitrary shape. Nothing draws a balance at all.

For the balance, the header comment fixes the contract: a 360 by 220 picture with its top left at (x, y), and a tilt of -1, 0 or 1, where positive means the right side hangs lower. I put the pivot at x + 180, y + 70. A triangular stand runs down to y + 205 and sits on a base plate 200 wide. The beam spans 130 either side of the pivot, and its ends move by 22 times tilt: the right end goes down by that amount and the left end goes up. A tilt of -1 therefore lowers the left end, as promised. Each pan hangs 70 below its beam end from two strings and has a curved dish. A box above the dish carries the label. The box width grows with the label length and never drops below 64, so longer labels like "melon" still fit. I colour the left box with colour 1 and the right with colour 3 so the two sides read as distinct. One thing still needs a look: at tilt 1 the right pan dish reaches about y + 175. With the curve's control point it may come close to the stand, and it sits near the 220 bottom edge. Callers should keep tilt within -1 to 1.

For the polygon, I place each label outside its edge. I go with the header's convention that points are clockwise on screen, with y pointing down. Under that convention, the left normal of each edge (dy, -dx), normalised, points outward. I offset the edge midpoint by 16 pixels along that normal. I choose the text anchor from the normal's x component: start when it points right, end when it points left, middle otherwise. A small extra vertical nudge pulls labels below a bottom edge down and lifts labels above a top edge. Empty labels are skipped, so a shape can leave edges unmarked. If there are fewer labels than edges, the remaining edges are left alone. A zero-length edge would divide by zero, so callers must not repeat a point. Counter-clockwise input would put labels inside the shape. I am relying on the documented convention rather than computing the winding, because that keeps the code simple and authors write these shapes by hand.

The header needs both declarations with these contracts. The question generators that use them are separate work.

A test should check several things. A square given clockwise should get its top label anchored middle and above, its right label anchored start, and its left label anchored end. An empty label should emit no text. For Balance, the beam line's end y-values should differ by plus or minus 44 for tilt 1 and -1, and be equal for tilt 0.